The test fake for dialogs still derives from the interface as it lived under the old "platform" layer. The dialog interface, its request types, the message icons and the open-selection helper now live in the "gui" layer, so the fake's include, base class and override signatures no longer match, and the test support stops compiling. The fake needs to follow the move so that every test using it builds again. Its behaviour must stay exactly as it is: the same recording, the same scripted answers, and the same per-window boxes.

The fake here stands in for the application's dialog interface. FakeDialogs records every box it is asked to show as a Shown entry, with its kind, text, title, icon and the window it opens over. It answers from queues: yesNo, inputs, opens, saves, folders and ticks. FakeDialogsOver forwards to the same record, tagging each entry with one window's object name. Everything it names comes from the "platform" namespace and the "platform/dialogs.h" header. That covers the Dialogs base class, MessageIcon, OpenFileRequest, SaveFileRequest and the OpenDialogSelection helper that OpenFiles runs its scripted paths through.

Those pieces have moved to a "gui" layer, alongside list_model, settings_store, qt_dialogs and the event-loop code that replaces the old yield header. Once the old header is gone, this fake no longer compiles. Its `override` markers would also fail against the new base class. So this is a mechanical rename, not a change in behaviour.

I considered a namespace alias or a using-declaration that maps platform onto gui. That would shrink the edit, but it keeps the old name alive in test code and hides where the types really live. The other files moving with this one, such as the bench dialogs, the run display code and the main window tests, spell out gui:: directly. I want the fake to match them, so I'll replace each qualifier in place. That means the include, both base classes, the Shown::icon default, lastOpen and lastSave, and every override signature for ShowMessage, ShowMessageWithCheckBox, ShowMessageWithCopy, AskYesNo, OpenFiles, SaveFile and Over. The MessageIcon::None arguments passed to Record, the OpenDialogSelection call, and the out-of-line FakeDialogs::Over definition also change.

The main thing to watch is that no platform:: reference survives. One leftover would either fail to compile or, if an old header lingers somewhere, quietly bind to a stale type. I also keep every line of logic unchanged. That covers the ADD_FAILURE on an unexpected question or open dialog, the onShow callback, the check-box and copy-text lists, and Over() building a FakeDialogsOver from window->objectName(). PickFolder and InputBox take no gui types in their signatures, but their Record calls pass MessageIcon::None, so those calls need the new qualifier too.

Other code has to follow as well. Every test that constructs this fake or passes it as a gui::Dialogs reference needs to compile against the new layer. The benchmark's BenchDialogs already follows the same pattern. Test code that names platform:: types alongside this fake probably needs the same treatment, and I'll grep for leftovers across the test tree rather than assume none remain. The fake's own header list still includes memory and vector as before, and nothing else in it depends on the move.

No new test is needed, because nothing observable changes. The existing suites that drive this fake are the check: they must build and pass unchanged. The main window test compares its recorded messages against gui::SettingsNotKeptMessage, and it relies on the fake's record being the one the window writes to. If those tests still see the same Shown entries, with the same text, title and icon, the move has kept the fake's contract. That includes the `over` field set for boxes raised through Over().